When an update's archive transfer breaks, stalls, times out or is cancelled, the next attempt starts over from byte zero, because a failed update wipes the private folder. On a slow or flaky link a large release may never finish. Updates should continue a cut transfer of the same release while the whole file is still signature-checked, and should fall back to one full re-fetch if a continued archive fails that check. Also wanted: a cap on how much a release may unpack to plus a free-space check, the installed version recorded once every file is in place, and named stopping points for tests.

Today the update job runs three stages in a row: 받기(파일명) fetches the archive, 서명확인(파일명, 버젼) checks it, and 풀어넣기() unpacks it. The signature is kept in the member 서명_ between stages. When any stage throws 업데이트실패, the handler clears the whole private folder through 폴더_.치우기() and writes one log line. Only that line survives. Nothing in the settings bounds how large a release may unpack to, and the job has no say in recording the installed version.

The restart from zero is a direct result of that cleanup. To continue a transfer I need the job to know, at failure time, how far the archive got. A tri-state 받던것 answers that. 그대로 means the transfer never began, so whatever archive sits there belongs to an earlier run and is left alone. 받는중 means the transfer was underway, so a partial file is kept. 지움 means remove it. With 알린크기_ holding the announced size, a failure while the transfer is underway keeps the file only when 0 < received < announced. An unknown size of -1, or a complete file, is therefore removed. 업데이트폴더::치우기 probably needs a flag for this, plus access to the archive file. 실행 has to reset 받던것_ and 이어받음_ at the start of each run.

A partial file cannot be verified on its own, because minisign signs the whole file. Instead, 받던것해시하기 feeds the bytes already on disk into the BackgroundPrehasher ahead of the new ones. The check then still covers the full archive. The kept bytes could have rotted on disk, or the server could now serve a different file under the same name, size and version. So if a continued archive fails at the 서명확인 stage, I log that, fetch once more with 처음부터 set, and check again. Any other failure, or a failure of an uncontinued fetch, is rethrown as before. That is why fetching the signature (서명받기) and checking it (서명검사) become separate steps: the retry repeats both, and 서명_ no longer needs to be a member.

The settings gain 최대풀크기, which defaults to 4 GiB, and 버젼쓰기. 공간확인 throws when the release would unpack to more than the cap or more than the room there is. 풀어넣기 takes the version so it can record it through the install journal once all files are in place. A half-done install left by a stopped launcher gets settled before the private folder is touched. 지나감 reports "fetched", "verified" and the install's own points, so tests can stop the launcher at those points. 기록 factors out the sanitised log line.

Tests should pin down the following:
- A transfer cut at half is continued by the next run, and the server sends only the missing bytes.
- A kept partial archive that is damaged triggers exactly one full re-fetch, and the update then succeeds.
- A partial file is dropped when the version or announced size differs.
- Failures before the transfer starts leave an earlier partial file untouched.
- An oversized release is rejected at the cap.
- Stopping at each named point leaves a state the next run settles.